The faces' wake-up handler is public only so that tests can tick a face by hand, and the program's factory also calls it directly after choosing a mode. That leaks an internal step into the faces' interface and lets tests and callers take a path the real timers never take. The wake-up should be an internal detail that only the window's own timers trigger. Tests should wake a face the way those timers do and still check that a new second repaints only what changed, before the wake-up returns.

Today `Digitale::onWake` sits in the public section, and its header comment says this is so tests can tick by hand. The small-faces tests call `onWake()` on the star and oval faces, and the Digitale test calls it on `w`. The program's Quadrantix factory also calls `digitale->onWake()` right after `chooseMode(LargeMode::OraCorr)`. So nothing that calls it goes through the timers that drive it in real use. I want `onWake` private on Digitale, and probably on the small faces too, which still needs a look. Tests will go through a shared support helper, `test::wakeTimers(widget)`, that fires the window's own timers. I prefer this to befriending test classes or adding a test-only hook, because the helper uses the same path as production and asks nothing special of the faces.

The helper has to fire the timers synchronously. The tests assert that the new second is painted before the wake-up returns, and they check the painted region straight away, with no extra event processing. A wake-up within the same second must still paint nothing. The tests already run `processEvents` after that wake-up to prove it, so I'll only reword those messages to say "a wake-up within the same second". The clock steps stay as they are: 1000 ms to a new second, 1000 ms to a new minute, 300 ms within a second, and 700 ms on the oval.

The factory's extra call is the riskier part. I'm dropping it because choosing a mode should already show its read-out. I need to confirm that `chooseMode` really paints the OraCorr read-out by itself, and I'll leave a comment in the factory saying the picture needs no wake-up.